Setting up and tearing down replication jobs carries some tangled bookkeeping. Before a job is set up, it is refused with "This job is already being set up." if another set-up of the same job is in flight in this process. That is a second refusal path, next to the stored-record check that already decides whether a job may go ahead. Teardown's reports about kept keys are passed around as text whose first character secretly carries the report level. The user-facing messages should stay exactly as they are, with one clear place deciding each outcome.

In `ReplicationRunner::run`, after `refuseSameNamedRule`, the code takes `settingUpMutex()` and throws "This job is already being set up." if `settingUpIDs()` already holds the job ID. Only then does it emplace `settingUp` and move into the `context.store.edit` that decides `taken`. My understanding is that set-ups of a bucket wait their turn. If so, by the time this line runs, any earlier set-up of the same job in this process has finished. Whether it left a record is then the only thing that matters, and the edit below already acts on that. The check in between refuses for a reason that has probably already been settled, and it does so with its own message. I plan to drop it and leave a short comment explaining why the record check is enough. `settingUp.emplace(jobID)` stays, because other code probably still reads that set while this set-up runs. I should confirm that the per-bucket turn really covers every caller that reaches this point.

In `ReplicationTeardown::settle`, the `handOn` lambda inside `store.edit` adds strings to `notes`. An orphaned key becomes "3" plus the key ID. A key with heirs becomes "2" plus the full sentence. After the edit, the loop checks `startsWith('3')` and calls `mid(1)` to pick the level and recover the text. It works, but the level is hidden in a character, and half of each message is built in one place and half in another. I'll collect a vector of pairs instead, each holding a key ID and its heirs' rule names. Both messages are then built in the reporting loop after the edit. The decision becomes `heirs.isEmpty()`, not a prefix test.

The clear at the start of the edit callback has to stay, moved onto the new vector. The edit may run its callback more than once, so leftovers from an earlier pass must not be reported twice. The reports are still made outside the edit, so nothing is logged while the store is locked. There are still at most two entries, one each for `kept.sourceKey` and `kept.destinationKey`, in the same order as today.

A test should confirm that the teardown text stays the same. A kept key with no heirs should give the level-3 note with the key ID and the "not set up here" wording. A key with several heirs should give the level-2 note, with the rule names joined by ", " and the heirs' flags set. Another test should set up the same job twice in a row in one process and check that the second attempt is refused by the record check, not by a separate message.